The sources are formatted inconsistently. Some statements and signatures are wrapped at a narrower width even though they fit on one line. Others run past the limit, and comment alignment and switch layout vary between files. I want the client sources brought to one uniform format under the project's formatter, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, the `ClientSM` constructor signature is split across two lines. The `launchProcedure(...) ? RESULT_OK : RESULT_REFUSED` return in `StartConnection` is broken, with the second branch aligned far to the right. `CloseConnection` takes three lines although its body is a single `return closeConnection(connectionThread, callback, true);`. All three fit within what is probably a 120-column limit. The formatter's current output, once it runs with the project's settings, puts each on one line, with the short function body beside its signature. I apply the formatter across the sources rather than hand-editing this file, so `ClientTCU`'s identical ternary, the header declarations, the `Client` constructor, switch layouts and trailing comments all come out the same way.

The main edge case is the limit itself. A line that would exceed it has to be wrapped, not joined. `Client::StartBlockTransfer` with its `BlockTransferCallback` parameter is one such line, and it gets split again. Because this is purely whitespace, nothing about construction, connection start or close changes. The check is that the build and existing tests pass unchanged, and that the formatter, run again in check mode, reports no further differences in any file.